The gauge-table tests and the art generator still depend on a separate hand-kept list of gauge names in the host's order. That list can drift from the module's real table. The tests should check each gauge's place in the table without relying on that list.

Right now check_table_entry first asserts that want.entry is below the length of korvane::kGaugeOrder. It then compares the name stored there with want.name, and asserts that the module's gauges() table is exactly as long as that list. Only after that does it check the GAUGEHDR pointer at that entry, and that the pointer appears in the table exactly once. The name list is a second copy of the table's order. The art generator also walks it to find missing gauges. Once that tool walks korvane::kBitmaps instead, this test is probably what still keeps the list alive.

My plan is to compare the table's length with a plain gauge count, not with the list's length. Then I bound want.entry by table.size() before indexing, so an entry out of range stops the test rather than reading past the vector. The pointer-at-entry check and the exactly-once count stay as they are. This drops the per-entry name comparison. I still need to check whether check_header or another test already ties want.name to the gauge, so the name is not left untested. A test should pin down the table length, the position of each gauge, and that no gauge is listed twice.